The test prompter's scripted file answers are a queue of optional paths, so a cancelled file dialog can be written two ways: a null entry or an empty queue. Tests should script cancellation only by leaving the queue empty. The "RX " lines of a traffic log should also be readable by tests that have no tool harness.

Today `TestPrompter::ChooseFile` returns nullopt when `files` is empty. Otherwise it pops the front entry, which is itself a `std::optional<std::string>`, and returns it. A test can therefore queue `std::nullopt` to mean "cancel", and the save-all-data settings test does exactly that. I want the queue to hold plain `std::string` values, so that cancelling only ever means an empty queue. That needs the `files` declaration in the header to change element type. It also means every test that queues `std::nullopt` has to switch to `files.clear()` or otherwise leave the queue empty. I still need to search for other such uses.

Separately, `ToolHarness::Received` reads `logPath_` and keeps the lines starting with "RX ". That logic is bound to a harness instance. I will move it into a free function that takes the log path, declare it in the header, and have `Received` forward to it. Tests should pin down two things: queued strings come back in order, and an empty queue yields nullopt.